Clicking in the editor's gutter with the mouse never fires OnGutterClick. Marks can be reported when DoOnGutterClick is called directly, but a real press and release in the gutter does nothing. A gutter click should be reported with the clicked line when it is released in the gutter. A press that starts in the gutter but is released over the text should not be reported.

In TqzCustomEdit::MouseUp, the only check on gutterPress_ is a negated one. When the press began in the gutter and X < gutterWidth_, it skips the branch that places the caret after a pending drag. Nothing in that path calls DoOnGutterClick, so the handler only runs when a test calls it directly. I will turn that negation into a branch of its own. If gutterPress_ is set and the release X is still inside the gutter, MouseUp calls DoOnGutterClick(X, Y). Otherwise the existing dragPending_/!wordSelected_ caret logic runs as before. I report on release rather than on press so that dragging off the gutter cancels the click, the way a button does.

The new test uses real mouse events through the press and release helpers from the test library's DragInput.h header, not direct calls. It sets bounds so the widget has a real size. A press and release at x=2 on the second line should report line 2. A press in the gutter released at GutterWidth()+40 should report nothing. I put it in its own anonymous namespace block next to the existing direct-call test.